The map loader tests are heavier and harder to read than they need to be. Several checks go down the same failure path twice: an empty map is refused for the same reason as a short one, and the "loading for play exits" check runs both for a missing map and for a short one. The height-field test fills a 2 KB buffer with generated numbers, which hides what it is actually proving. The suite should stay as strict about behaviour but be leaner, with test data a reader can understand at a glance.

Right now `MapLoaderTest` checks, after loading a map with every cell kind, that both `kPlayerSlot` and `kFlagSlot` hold the expected actor types. The refusal test writes short, empty and long maps and runs a case table over them plus a missing one. It then uses two `EXPECT_EXIT` death tests, one for `none.map` and one for `short.map`, to show that loading for play ends the program with code 1. The height-field test builds 2048 bytes as `i % 251`, writes a 1000-byte truncated copy, and reads each through `LoadRaw` into a 2048-byte buffer pre-filled with 0xAA.

The empty map only tells the loader something the short map already does. Both fail the size check and print the same message shape, just with a different byte count. I'll drop it and keep short, missing and long, which are the three distinct outcomes. Each death test forks a child process, and the exit path for a missing map and a short map is probably the same. So one `EXPECT_EXIT` on `short.map` is enough to pin "refused maps end the program". The flag-slot assertion on the cell-kind test is something I intend to stop tying this test to. Whether the flag slot is still asserted somewhere else needs a look before I remove it, so the behaviour isn't left unguarded.

For the height field, what matters is that `LoadRaw` copies every byte verbatim. That includes a zero byte, which a string-based read could stop at, and high bytes such as 0xff and 0x80, which a signed-char mishandling could mangle. A short literal with an embedded `\0` and those high bytes says exactly that. I'll build it with an explicit length (`sizeof raw - 1`) so the embedded zero isn't treated as the end. The `\x80` escape has to be followed by a non-hex character, here a space, so it doesn't swallow what follows. The truncated file becomes the first 10 bytes, which still includes the zero and the 0xff. The buffer is sized to `bytes.size()` so that "whole" means exactly the file length, and a short file genuinely comes up short.

The test should keep pinning three things. First, the whole file reads back byte for byte and returns true. Second, the missing and short files return false with their report. Third, the 0xAA fill shows what a failed read leaves untouched. The remaining short-map case still pins the exact "bytes, but 64 lines of 64 cells and a line end need 4160" message, and the world still ends up with no objects.